The desktop (SDL) build ignores the keyboard. The only way to open or close the in-game options menu is to double-tap, which is awkward with a mouse. Pressing Escape should toggle that menu, as players expect on a desktop. Enter and Space should also reach the screens so they can respond. Holding a key must not fire it over and over, and Alt+Enter must stay with the window's full-screen toggle.

Right now Input::handle takes only the window's TouchDispatcher, so it can turn mouse and finger events into touches and nothing more. SDL_KEYDOWN falls through unhandled. To deliver keys, handle needs the Window itself, which will offer a key to its views with the topmost (an alert) first. It can still get the touches through window.touches(). I prefer this to adding a second dispatcher parameter: the window already owns the view stack, and SdlBackend already has it at hand, so that call site, and the test helper's send, only need to pass the window instead of window.touches().

Mapping stays small. Escape, Space, Return and keypad Enter become Key values, and every other key becomes Other. Return or keypad Enter with KMOD_ALT held becomes Other, because Alt+Enter belongs to full screen. Auto-repeat events are dropped so that holding Escape cannot flicker the menu. MainView's double-tap handling moves into a shared toggleOptionsMenu, so Escape behaves exactly like a double tap, including ending a level that is already over.

The test should pin down several things. An event with repeat set is ignored. Alt+Return yields Other. Keypad Enter maps to Enter. Only the topmost view receives keys.